Several workbench test files each carry their own copy of the same small helpers: reading a scratch file's bytes, and gathering the setups a design file holds by name. The copies drift apart and add noise. The tests should share one version of each.

Right now FailedWritesTest has a Stored() member that walks ornhost::ReadSetups over p.zel into a map keyed by name. ProvenanceTest has its own Stored(name) that returns only the settings. ForeignFilesTest has a free Bytes() that slurps a file through an istreambuf_iterator. The recovery-file test inlines the same ifstream trick again. All of these are the same couple of operations. The shared test header already holds ScratchDir and Lines, so it is the natural home for them.

I'll give ScratchDir a Read(name) that mirrors Write. I'll add a free StoredByName(file) returning a std::map from u16string to StoredSetup, which needs map and HostControls.h in the header. I'm taking a file path rather than hard-wiring p.zel so callers can point it at other design files. Returning the whole map rather than one setup's settings covers both call styles. A missing name no longer raises an ADD_FAILURE, though. The map's operator[] quietly default-constructs an entry, so assertions on absent setups need count() instead. A missing file gives an empty string from Read. The callers then switch over, and the existing tests should pass unchanged.